Two of the file-walking benchmarks each keep their own copy of the generated tree's shape: 20 top folders, 10 middle, 100 leaves and 10 files per leaf. They also each keep the name of the marker file that says a tree is complete. If someone changes one copy and not the other, the two benchmarks silently measure different workloads. A run could also reuse a tree that was built to a different shape, because the marker name did not change. The shape and the marker should be defined once and shared, so every benchmark walks the same tree.

Today this benchmark and the git-worktree one each define `TopFolders`, `MiddleFolders`, `LeafFolders`, `FilesPerLeaf` and `CompleteMarker` in their anonymous namespaces. They use them in the same way: a triple loop builds top/middle/leaf folders with `FilesPerLeaf` files in each. At the end the loop writes the marker file, and `main` checks for that marker before deciding to generate the tree. The values match, but only by convention. The marker carries a "-v1" suffix, probably meant to be bumped when the shape changes, and that only works if everyone bumps the same string.

The shared bench header already holds `median`, `out` and the tree-argument helper, so the shape belongs there too. I'll add a `Bench::GeneratedTree` namespace. The four counts go in as `constexpr int` and the marker as an `inline const char* const`, so that including the header from several translation units gives no duplicate-definition trouble. Each benchmark then pulls the names in with using-declarations, the way it already does for `median` and `out`. I'll name them in lowerCamelCase to match the header's style, so the loop bounds and the marker checks get renamed in both files. I'm not passing the shape as parameters or reading it from arguments, because the marker-based reuse assumes a fixed shape. A comment in the header should say what the shape adds up to: 200,000 files in 20,220 folders.

Nothing about behaviour should change: the same counts, the same marker name and the same reuse of an existing tree. Other benchmarks that generate trees probably need a look for their own copies. To check, I'd build both benchmarks and confirm that a tree left by an earlier run is still recognised by its marker and not regenerated.